The album preview in the player does not look like the finished disc when a slide uses a zoom or a custom camera move. The player draws each frame at half size, so the margins and the motion are worked out in half-size pixels. A close move therefore enlarges a picture that holds half the detail, and the framing and sharpness differ from the album video. The preview should show the same frames the disc gets, only smaller and on black, so users can judge their camera moves from it. A test should check this against the rendered video.

When StartAlbum sets up the album now, it takes the project's look, forces the back colour to black, sets the frame size to the preview area and turns on half-size drawing. Then it hands SlideFrameSource::ForAlbum that look. The slideshow renders straight into the small area. ScreenPicture takes the slideshow's picture as it is and centres it on the black screen. Because the timeline is built at half size, every computation that depends on pixels happens at that smaller scale. That includes the margins, the motion and how far the camera zooms into the photo. A custom move that comes in close enlarges a source of half the detail, and rounding in small pixels also shifts the framing. The result is that the preview drifts away from what the DVD shows.

My fix is to render the disc's own frames and shrink them only when they are displayed. The timeline becomes the disc timeline at full frame size with only the back colour overridden, and I pull its construction into a static Timeline(project, number) so a test can build the same thing. A static ScreenFrame halves any frame with smooth scaling. ScreenPicture applies it before centring. I considered keeping half-size drawing and correcting the maths inside the renderer, but that would leave two code paths that must agree forever. Reusing the disc's path makes them agree by construction. The cost is drawing four times the pixels per frame. For a preview that is probably acceptable, but I should keep an eye on how the player performs.

Some details matter. The back colour still has to be black whatever the setting, so that override stays. For 16:9 formats the preview area fills the wider screen. Halving the frame has to produce the preview area's size, or the centring in ScreenPicture will be off. The new test checks that the shown frame's size equals PreviewArea's size. The two existing player tests asserted the slideshow's size against the preview area or the screen. Those assertions now have to compare against project.Format.FrameSize(), because the slideshow itself is full size and only the screen is halved. Those tests also check the screen picture's size, and that should stay unchanged.

The new test needs a picture where differences really show up. I paint a synthetic photo with gradients to make motion visible and with rings and fine lines to make sharpness visible. It goes into a production with a single custom-effect slide whose camera moves from one framing to another, and no music. I run the production to get album0.mpg. Then I step through the player's Timeline with SlideFrameSource, halve the chosen frames with ScreenFrame, and use ffmpeg's ssim filter to compare each one with the matching video frame scaled down to the same size.

For frame choice, the photo is fully in after the lead-in and the fade. I take one frame near the start of the move, one in the middle, and the last frame of the fade out, all computed from FrameRate so they hold for any rate. I also assert that two of the shown frames differ, so the test cannot pass on a static picture. The threshold is 0.97 SSIM. MPEG-2 at DVD rates keeps roughly 0.98 of this picture on its own, while the old half-size drawing scored noticeably lower, so the bar separates the two cases.

The helper writes the reference as a PNG, reads the "All:" value from ffmpeg's stderr, and returns -1 when there is none, so a missing ffmpeg fails the test clearly. Filters and flags need care. The comma in select has to be escaped, and I use area scaling and rgb24 on both inputs. TempEnvironment keeps the production's settings isolated.